Saving an image as TIFF, JPEG or RAW writes into the temporary file of a replacement by opening its path again. If something else takes over that name in the meantime, the save writes there instead of into the file the replacement holds. The save should write only through the already open temporary file, as FITS saving is meant to.

Today WriteRAW always calls file.CreateForWriting( path ), and SaveImageWindow hands writers only replacement->TemporaryPath(). So the RAW writer reopens the temporary by name, and whatever sits at that name when the writer runs is what gets written. I want a RAW entry point that takes the descriptor the replacement already holds and writes only through it, leaving that descriptor open. The path is still passed, because it names the file in messages such as RAWInvalidBitsPerSample. The header of the file being replaced is still read from sourcePath when keepHeader is set.

The TIFF and JPEG writers get matching Into variants and WriteFITSInto takes the descriptor too, so the pattern stays the same across formats. I keep WriteRAW, which creates the file by path, for callers that have no replacement. Both functions go through one private helper that takes a negative descriptor to mean "create at path". That helper uses the new qor::File::OpenDuplicateForWriting. It duplicates the descriptor, so Close() at the end closes only the copy.

SaveImageWindow also has to pass replacement->Handle() in ImageFileWriteRequest. It should report a Hijacked commit as a refusal. A test should save over a file and check that the bytes land in the file the replacement commits. It should also check that the descriptor the caller passed is still open after the write.